A save-state file whose modification time falls outside what gzip can record cannot be opened or saved. That happens with times before 1970, within 1970's first second, or at or after 2^32 seconds. gzip keeps whole seconds from 1 to 2^32-1 after 1970 and will not pack a file outside that range, so the whole cycle fails on an odd but legitimate timestamp. Opening and saving should work whatever the file's time is. After an open, the player's file should still carry its own exact time. The gzip header should hold the nearest time it can store.

Today the cycle unpacks the player's save state into a raw work file, edits or reads it in `Cycle::editRaw`, and has gzip pack it again. The repacked file then goes in place through `m_file.replaceWith`, which is given `packed` as the source of the times. So the new version's times are whatever gzip's own output got, and gzip takes those from the raw file. The raw file probably carries the player file's time through unpacking. If that time is one gzip cannot put in its header, packing stops and the open or save fails over nothing the player did.

I plan to act on the raw file just before it is packed. After `editRaw` flushes, I read its modification time. If it lies in gzip's range, I leave it alone. Otherwise I set it to the nearest storable instant: 1000 ms when below, 2^32-1 seconds when above. The check is `ms >= first && ms < last + 1000`, so a time in the last storable second keeps its milliseconds, and only times past it are clamped. One wrinkle: Qt returns an invalid `QDateTime` for exactly 1970's first instant, so I treat an invalid time as 0, and it is then clamped up. If setting the time fails, the cycle fails with a reason naming the compressor and the file error string, instead of letting gzip fail less clearly.

I could avoid the problem by asking gzip not to store a time at all. But the existing `openKeepsTimesSaveStampsThem` test pins the header to the file's time on open and to the save time on save, and that behaviour is worth keeping. I could also clamp the player's file itself, but then an open would rewrite the player's timestamp, which it must not do. Clamping only the work copy keeps the player's file untouched.

Clamping the raw file has a side effect. Since the new version copies the packed file's times, an open would hand the clamped time back to the player. So on Load the times must come from the player's own file (`m_file.file()`), not from gzip's output. On Save I pass no times at all, which makes `writeBeside` and `replaceWith` take a `const Disk::File*` that may be null. The freshly written file then simply carries the time of the save, which matches what the existing test expects. The Windows `writeBeside` needs the same pointer change, calling `GetFileTime` only when a source is given. On the Linux side, the injected-failure table changes too. The fstat that reads the times now lands on the held file instead of the work `sgm.sgd.gz`, which shifts later fstat counts on that file by one. Those rows need their expected call targets and indices updated.

In the test file I pull the header-time decoding into a small `headerTime` helper, since both tests need it. The new data-driven test covers every boundary I care about:
- 0, -1000 ms, a 1969 date, 500 ms and exactly 1000 ms all end with 1 in the header.
- A time with milliseconds truncates to its second.
- The last storable second with 999 ms stays as is.
- Exactly 2^32 seconds, and a date in 2200, clamp to 2^32-1.

For each row the test checks four things after an open. The load succeeds and reads the expected counters. The player's file still has its exact millisecond time, and the header holds the expected stored value. The content is unchanged. A following save must succeed and write the edited bytes.

What the test pins down is the contract. A file's time never stops a cycle, an open never alters the player's time, and the header always holds the clamped value.